The evaluator tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles: precedence cases that add nothing, a separate test for undefined operands, a separate test for the operand-table limit, and a test for small text helpers that the other tests already exercise. The result is hard to read and slow to maintain. I want the suite tightened so that each behaviour is pinned down once and clearly, and the file gets noticeably shorter. No behaviour the evaluator guarantees today should lose coverage.

Today `CalcFigure` builds every number as valid and independent. Then `UsesTheLastValueOfAnUndefinedOperand` separately marks one number invalid to show that an undefined operand still contributes its last value. If the fixture just assigns the values and leaves the numbers undefined, every case in the precedence test already proves that point. So I can drop the separate test and say so in a comment. The constructor shrinks to one line per number, and the randomized bit-for-bit test can use the same short form for its twelve numbers.

The precedence table has cases that test nothing new. `N4^N1`, `N7/N1-N2`, `N3/N1*N2` and `N1*N2/N3` repeat orderings or value shapes that other rows or the rounding test already cover, so I drop them. The local `Case` struct becomes a `std::pair` with a structured binding, which reads just as well. The rounding test currently builds two figures, one for the subtraction-before-addition case and one for division-before-multiplication. A single figure with {0.1, 0.2, 0.3, 3, 7} serves both, with `N1*N4/N5` for the second check. The two `EXPECT_NE` guards stay, so the test still shows that the order actually changes the result.

The 25-versus-26 operand limit can move into the unevaluable-expressions test. That figure already has N4 = 2, so 25 copies of N4 sum to 50. I check `Evaluate`, `BuildWorkingForm` and `EvaluateWorkingForm` at 25 operands, then confirm that the 26th makes the number invalid and the working form not ok. I drop the trailing zero from that figure because nothing there uses it. The list of broken expressions keeps every entry, grouped by reason, so the comments stay short. The `ASSERT_EQ` on the starting state goes away: the loop body checks the value 2 afterwards, and the 25-operand check relies on N4 evaluating anyway.

From the operator-helper test I keep the two `NthOperatorPosition` edge cases that matter. These are index 0 meaning the last occurrence (position 5 in "N1+N2+N3") and an out-of-range index giving npos. They fit into the working-form test. `CountOperator` and `OperatorCount` are exercised by every evaluation, so separate assertions add little. In the working-form test, the initial table entries 1..3 are implied by the final results 6 and -2, so those three asserts go. The `OperandTable` can be brace-initialised with 0, 1.5, 2 instead of assigned later.

In the random comparison I fold the finite/non-finite branch into one validity check. I still count only finite comparisons so that `compared > 1000` keeps meaning something. In `RecomputePassEvaluatesExpressionsOfExpressions`, the check that the first CALC equals 6 is implied by the second number being 8, so it can go.

The edge cases I must not lose are negative base with a non-integral power, overflow including the intermediate-overflow case, missing or zero indexes, malformed text, loose operand letters and spaces, the rule that an undefined result keeps its last value, and uppercase `X` in the working form. The companion names test file is being trimmed in the same spirit. After these edits the suite should still compile against the same evaluator API, with only `NthOperatorPosition`, `BuildWorkingForm`, `EvaluateWorkingForm` and `RecomputeAll` referenced directly.